The file-level constant holding the xattr mark value is named in plain snake_case. That is inconsistent with the project's naming convention for constants. Rename it to follow the constant style so the code reads uniformly. Behaviour of marking and checking files must stay exactly the same.

Inside the anonymous namespace in lb::fw there is a constexpr char array `mark_value` holding "1". `set_mark` writes it with `fsetxattr`, using a length of `sizeof mark_value - 1` so the terminating NUL is left out. `is_marked` sizes a local buffer from it, requires `fgetxattr` to return exactly that length, and then compares the bytes with `memcmp`. The only problem is the name. It looks like a local variable or a function, not a compile-time constant, which is probably out of line with the k-prefixed style used elsewhere.

I'll rename it to `kMarkValue` and update every use, including each `sizeof` expression, so the arithmetic stays identical. Because the constant sits in an anonymous namespace it has internal linkage, so nothing outside this translation unit can refer to it and no other file needs editing. Existing tests should pass unchanged: a file marked with `set_mark` reports true from `is_marked`, and an unmarked file reports false.